The input-file code keeps two complete copies of opening, closing and reading, one for Windows and one for POSIX. Each copy decides on its own what counts as an image, how a short read loops and what error is reported. The copies already differ in small ways, such as how the folder error is built. I want a single description of what opening and reading an image means, with only the system calls kept apart per platform, in the same style as the output-file code. Tests should also pin the exact reasons given for a folder, a pipe or device, and a missing file.

At present each branch of the platform `#ifdef` has its own `InputFile::Open`, `Close` and `ReadAt`. Both versions of `Open` follow the same steps: open the file, check that it is a regular file, record its size, and on any refusal close the file and return false. Both versions of `ReadAt` loop until the requested length is read, the end of the file is reached, or a read fails. The difference lies only in the calls. Windows uses `createFile`, `getFileType`, `getFileSize` and `readFile` with an OVERLAPPED offset. POSIX uses `open` with O_NONBLOCK, `fstat` and `pread`, and retries on EINTR. The duplication has already drifted. On Windows the folder case only overwrites `error.reason` and keeps whatever code `LastSystemError` left behind. POSIX builds a fresh `SystemError{kFolder, 0}`.

I'll follow the output-file code and put a small set of primitives per platform in an anonymous namespace, with one algorithm over them. `OpenForReading` returns a handle or `kNoFile` and fills in the error. `KindOf` sorts a file into regular, folder, other, or unknown-because-the-query-failed, and gives the size for a regular file. `ReadSome` does one positioned read and reports read, interrupted or failed. `CloseFile` closes the handle. A single `Open` then maps the kinds to errors: kFolder becomes "is a folder", kOther becomes "not a regular file", and kUnknown keeps the system's reason. I prefer this to a thinner wrapper such as a per-platform "is regular" boolean, because the folder/other distinction and the pass-through of the system error have to survive. Windows never reports kFolder from `KindOf`, because a folder fails to open. `OpenForReading` therefore still probes the attributes and now sets the same `SystemError{kFolder, 0}` that POSIX uses, so the description probably no longer depends on a leftover code.

Moving the state into shared code needs a closed marker that does not depend on the platform. Windows uses `INVALID_HANDLE_VALUE` for a failed open, while the old member treated null as closed. Rather than mix the two, the class gets a `Native file` member and a separate `bool open`, and `IsOpen`, `Close` and `ReadAt` check only `open`. The header has to change to match: the `handle` and `fd` fields become the `Native` alias plus the flag.

The read loop needs care at its edges. On Windows a read that starts at the end fails with ERROR_HANDLE_EOF. That case has to come back as a successful read of zero bytes, so the loop ends without marking the file failed, as it did before. Only POSIX can report kInterrupted. That keeps the existing EINTR retry, and Windows never retries. A zero-byte read still ends the loop as the end of the file. On kFailed the loop records `LastSystemError` straight after the call, before anything else can overwrite errno or the last error. Negative positions and non-positive lengths still return 0 before any call is made.

The tests should fix the exact reasons instead of only checking that they differ. A unit test can swap `systemCalls.getFileType` on Windows, or `fstat` on POSIX, so that a real file appears to be a pipe, a character device, a block device, a socket or an unknown type. Each of these must be refused as "not a regular file". After restoring `kRealSystemCalls`, the same file must open and a folder must give "is a folder". The test for the program's command line should also expect those exact words: NUL as the device case on Windows, a FIFO on POSIX, and "No such file or directory" for a missing image on POSIX. The old check that all reasons are distinct goes away because the exact strings replace it.

The existing fault-injection tests, which make every call fail, should keep passing without change, since the calls and their order stay the same. I'll run them to confirm this.